When a sprite is built into a movie of its own, its timeline is copied over as it stands. Any PlaceObject in the sprite that names a character the source dictionary does not hold comes across unchanged, and so does any RemoveObject that names one. The new movie then references characters it never defines. These placements should be left out of the sprite timeline, and such removals should name no character and go by depth alone. The first-frame path already does this.

Today SpriteTimeline exports the whole sprite movie into the scratch stream with frames.ExportTo and imports it back into the timeline, so every tag passes through. The writer for later frames already filters this case. It skips placements through PlacesUndefinedChr, and for the span of the write it clears the character on removals through UndefinedRemovalUnnamed, putting the tag back afterwards. Both helpers are file-local to that writer and take pointers. I will move them into the shared build header, declared next to the layer overload of PlacesUndefined and taking references. That way the sprite path and the frame writer use the same rules, and I avoid keeping a second copy. The header then needs forward declarations of DisplayTag and Tag.

SpriteTimeline then has to walk the sprite frame by frame. For each frame it skips undefined placements, writes the rest with ExportWithDependenciesTo under the removal guard, and reads the frame back through ReadBackFrame. A PlaceObject2 without a character is a move, so it stays. A removal whose ID is kNoChrID, or whose character is defined, is left alone. A test should cover a sprite that places shape 1 and an undefined character 9 and later removes 9. The built movie should still show only 1 after each frame, and the saved bytes should hold a RemoveObject with ID 0xFFFF at depth 2.